The table writer types still carry an "XL" prefix, XLWriterRecord and XLDefaultOutput. The prefix ties them to the spreadsheet host by name only and reads inconsistently next to the rest of the table code. They should get neutral, descriptive names, and every header, comment and declaration that refers to them should agree, with no change in behaviour.

Today the module-level writer API declares its handle operations and the default output in terms of XLWriterRecord and XLDefaultOutput. The header comment says the operations "behave as" those classes. It includes their headers from the table directory. Record(handle) returns a const XLWriterRecord pointer and DefaultOutput() returns a const XLDefaultOutput reference. clsExcelWriter and the module implementation hold instances of the same types. My plan is a pure rename: WriterRecord and DefaultOutputWriter, with the headers moved to match. A typedef or alias that keeps the old names alive would leave two spellings in circulation, so I'm not doing that.

Because the classes' own files move, every include of the old headers has to switch. That covers this header, clsExcelWriter's header, and the moved source files. The module implementation's Open, Init and the per-handle wrappers also name the record type and need updating, and so does the comment in this header. The default output implementation also includes a language resource header that is being renamed to Messages, and I need to follow that too. Anything else that names the old types, such as tests or other callers, probably exists and still needs a search. Behaviour stays identical: the five records, handles 1–3 and the null return outside 0..4 are unchanged. A test only needs to pin that Record and DefaultOutput still return the same objects and that the build compiles with no leftover references to the old names.